When a step is reduced, each computed value is formatted as %g or %f text, and later work reads those texts back as numbers to form the next results, such as Pe and r. Parsing text we have just written is wasted work on large tables, and the digit writing itself is slower than it needs to be. The formatter should be able to report the exact double that the produced text reads back as, identical to what strtod gives, whenever it can know this cheaply. The text it produces must stay byte-for-byte the same.

WritePrintfExactly turns a double into m × 2^e and rounds it to an integer q of scaled digits. For fixed output RoundScaled does the rounding. For %g, WriteGeneral rounds to p significant digits and works out the exponent x. When q fits in 64 bits, the digits come from std::to_chars into a temporary buffer. Any zero padding needed to reach minDigits is then copied in front, and WriteFixed places the decimal point within that digit run. The result is right, but callers that want the number behind the text must parse it again with TextToDouble. The step reduction does exactly that on every row.

The value the text stands for is q × 10^k, with k = x − (p − 1) for %g and −precision for %f. If q is at most 2^53 it is an exact double, and 10^|k| is exact too for the exponents I allow (|k| ≤ 19, the end of a 20-entry power table). A single IEEE multiply or divide then gives the correctly rounded value of the exact decimal, which is what strtod returns for those digits. So I add an optional text_value out-parameter, defaulting to nullptr so existing callers don't change. I compute the value into a local and only store it, with the sign applied, when it could be formed. Otherwise I return -1 and leave the caller's double alone. Applying the sign after the fact also makes negative zero come back as −0.0, which is what strtod gives for "-0". Doing more, such as an exact bignum path for wider q, would just rebuild strtod. Because the header documents -1 for this case, the caller can format again without text_value and read the text back. FormatDouble gets an overload that does exactly this, and it also covers the to_chars and FormatText fallbacks.

For speed I replace to_chars with a writer that emits exactly `digits` characters from the end, two at a time from a pairs table, and fills the remaining leading positions with '0'. It requires v < 10^digits. DigitCount gives the natural length: 1 for zero, and at most 20 for values of 10^19 and above. WriteDigits passes max(DigitCount, minDigits), so the padding falls out of the same write. WriteGeneral still receives exactly p digits in its 16-byte buffer. The 128-bit branch keeps the reversed digit loop but writes its padding straight to out. WriteFixed gets a direct path when q fits in 64 bits and decimals < 20: whole = v / 10^decimals written at its natural length, then a '.' and v % 10^decimals padded to exactly `decimals` digits, and no point at all when decimals is 0.

Some edge cases need care. m == 0 in the general path writes "0" and sets 0.0 while valued stays true. If WriteGeneral returns nullptr, we still return -1 before any value is touched. A %f of a large value easily gives q above 2^53, so the fallback path is not rare. This is probably part of why the reduction switches to a short %.15g form for huge magnitudes.

Elsewhere, the step reduction needs to keep the values handed back from formatting P, PG and H, so that WritePeR can use them instead of calling Atof on the row texts. Rows loaded from a file still go through the read-back path.

Tests should check four things. First, for many values, precisions and both modes, a returned text_value must be bit-identical to TextToDouble of the text, including negative zero and values near rounding boundaries. Second, the cases outside the range must return -1 with the output double untouched, and FormatDouble must still fill it. Third, the text must match the old output: leading zeros under minDigits, zero-padded fractions such as 0.000001, q exactly at UINT64_MAX and 10^19, and precision 0 with no decimal point. Fourth, widths must still pad as before.